While lost chips fade out on the board, every fade step makes the whole board area count as changed. The full board rectangle is then copied to the screen again at each step, even though only the rows and columns holding lost chips differ. The redraw work within the board is also wider than needed, because each band of rows stretches from the leftmost to the rightmost lost chip. This is costly on slow targets. A fade step should redraw and report only where the lost chips are. A full recompose or a cursor move should still report correctly.

Today `PrepareComposed` handles a fade-only step by walking `FadeBands`. For each band it blits `psfcUnderFade` and then `psfcCachedFade` into `psfcComposed`, and then bumps `ComposedVersion`. `ChangedSinceBlit` cannot tell that step apart from a full recompose. Whenever `ComposedVersion` differs from `BlitComposedVersion`, it returns the whole board rectangle at `pbX`, `pbY`. The cursor union is only reached when the composed surface has not changed. So during a fade the deferred target gets the entire board copied at every step. The cursor's old and new rects are then redundant, because the full area already covers them.

The bands are also coarse. `DrawnBands` keeps one `left`/`right` pair per 16-row band, so chips at opposite ends of a row make one band spanning all the empty felt between them. I want to record which columns are drawn per band and then cut that into runs. A run closes once the scan has gone more than `gap` (8) columns past the last drawn one, or when it reaches the layer's width. Runs with smaller gaps stay merged, so nearby chips don't split into many tiny rects. Splitting at every single undrawn column would leave many small blits whose per-call overhead could cost more than the pixels saved. A per-band column buffer, cleared at each band, is simple and costs one byte per column.

For reporting, I'll track a `ComposedChange` rect in area coordinates: where `psfcComposed` changed since the last blit into `DeferredTarget`. A full recompose sets it to the whole `pbW`×`pbH` area. A fade step unions in each band it redraws. `BlitPrepared` clears it only when it blits into `DeferredTarget`, next to where it already records `BlitComposedVersion`. Keeping a rect is better than comparing versions because several fade steps may happen between two blits, and the report must cover all of them. `ChangedSinceBlit` then reports `ComposedChange` when the version moved, and falls back to the full area if the rect is empty. It also adds the old and new cursor rects when the cursor version moved, instead of ignoring them. A small `Union` helper that treats an empty rect as identity replaces the inline min/max code and serves both places.

I'll also fold the two blits per band into one call, `boardfade::Step`, taking the fade, the under-fade copy, the target and the band. It probably blends both layers in its own pass over the band rather than two `SDL_BlitSurface` calls. Whether it does that should follow a `boardfade::OwnLoop` switch, so the `Savings` toggles in the two screen setups need to set it alongside `RleKeyedCuts`, `CopyByRows` and `DrawOnlyChanges`. The header gains the `ComposedChange` member, and both this file and those callers include the new header.

Edge cases. When `fadeKept` is false, a fade step changes no bands but still bumps the version. The empty rect then falls back to the whole area, which is conservative but correct. Before any blit, `ComposedChange` starts empty, and the first recompose fills it. Union must not treat a zero-width cursor rect as a point at the origin, which the empty checks in `Union` prevent. Blits into a surface other than `DeferredTarget` must not clear the accumulated change.

Tests should pin down several things. `DrawnBands` should give two rects for two drawn column groups separated by more than the gap, and one rect when they are close. A fade step followed by `ChangedSinceBlit` should report the union of bands offset by `pbX`/`pbY`, not the full board. A fade step plus a cursor move should report the union of both. After a blit into `DeferredTarget`, the report should be empty. A full recompose should still report the whole area. The composed pixels with the new step should match those from the old two-blit sequence.